The simulated radio can already drop or garble individual replies, but it cannot produce the other framing faults a real serial line shows: a reply missing its final byte, or a reply followed by stray bytes. We need both as options (`--truncate N` and `--extra N`) so the programming client's recovery can be exercised. The usage text should also say clearly that these faults are keyed to the request number, counted from 1 over the radio's whole run, rather than to a reply count.

Right now ParseRadioOptions handles `--drop-reply` and `--garble` in one branch. It reads a number between 1 and 1,000,000,000 and inserts it into either dropReplies or garbleReplies. The usage text and the struct comments call N a "reply number". That wording is muddled once a reply can be dropped: the simulator presumably counts incoming requests, and a dropped request sends no reply at all. So I'll reword everything around requests, counted from 1 over the radio's whole run. The error text becomes "a request number from 1". For the new faults I'm adding two sets, truncateReplies and extraReplies, to RadioOptions. I'll fold `--truncate` and `--extra` into the same parsing branch, with a chained conditional that picks the target set. Two near-identical branches would duplicate the bounds check and the message for no gain. Each option can be repeated and goes into a std::set, so giving the same N twice is harmless.

The reply path still needs a look. It has to drop the last byte for truncate and append three stray bytes for extra. I also need to decide how the faults combine when one request is named by several options; drop should probably win. A one-byte reply truncates to nothing, which is probably acceptable. Tests should check that each flag fills the right set, and that 0 and non-numeric values are rejected. They should also confirm that a truncated reply is exactly one byte short and an extra reply exactly three bytes longer, both at the right request number.